Keys pasted from web pages or documents often carry invisible characters at the edges or inside. A zero-width space, a byte order mark or a non-breaking space can arrive this way. Today such a key is saved with them in, and the service refuses it with no clear reason. Strip every kind of space and zero-width format character from the ends of a pasted key. Reject a key that still holds any of them inside, or holds a control character, before it is saved.

Today `cleaned` only calls `QString::trimmed`. That removes ASCII and Unicode white space, but not format characters such as U+200B or U+FEFF. `holdsControlCharacter` only checks for `QChar::Other_Control`, so a key with an embedded zero-width space or an inner space passes. It then fails later as a header the service refuses. I add one predicate, `isBlank`: `QChar::isSpace` or category `Other_Format`. It drives both trimming and the inside check. The check is renamed to `holdsInvisibleCharacter` because it now covers more than control characters, and its header comment and callers need updating. I work on `toUcs4` code points instead of `QChar` units so the check classifies characters outside the BMP rather than half surrogates. I rebuild the result with `fromUcs4` over the kept range.

Edge cases are an all-blank input, which must give an empty string, and a key with a space in the middle, which trimming leaves for the check to reject. A test should confirm that leading and trailing U+200B, U+FEFF, NBSP and newlines are trimmed. It should also confirm that the same characters inside the key, plus tabs and controls, are flagged, and that an ordinary ASCII key passes untouched.